The error-handling snippet in the examples stores an error as text and reads it back, but the check afterwards only looks at the original error. A broken read-back would go unnoticed. The example should show the round trip and confirm that it actually works.

In Errors(), the snippet between the error markers deletes a missing file, turns the cQV_Error into a string with ToString, and parses it into a local copy with FromString. It then prints the copy's code, file and text. The copy lives only inside the if block, so the Check after the marker can test only error.code and error.file. Nothing confirms that FromString rebuilt the fields, even though the comment says the text form can be stored and read back.

I'll declare copy next to error so it stays in scope after the block. Then Check can also require copy.code == 3 and copy.text == error.text. Inside the snippet I'll print the stored string directly, which keeps the doc example short, and add a comment that FromString gives back the same four fields. If the delete unexpectedly succeeds, copy stays default-constructed and the check fails, which is the right outcome. The test now covers both the original error fields and the survival of the code and text through the string form.